Playback now goes through the grid renderer, which cuts the song into slices on a fixed grid and can keep part of a slice it has already rendered for the next request. The level meter still cuts each request into plain pieces of at most one slice and reads each channel's send signal as if a fresh slice began at every piece. Its pieces can then straddle slice boundaries, and the channel meters show the wrong part of the send buffer or a stale one. The meters should follow the audio actually heard, whatever the device's request sizes are.

Today `LevelMeter::render` cuts a request into pieces of `min(frames - done, kSliceFrames)` and hands each to the renderer. It takes the output peaks from the 16-bit samples. For each enabled channel it takes the peak of the first `n` samples of `sendMono`, and it skips disabled channels because their send buffers are stale. That works only if every piece starts a new slice. The grid renderer gives out the rest of a slice it has begun before it renders another, so a piece can get `kept` leftover frames. The send buffer then still holds the earlier slice, and its first `n` samples do not match the frames being given out. A piece can also run past the kept frames into a new slice, mixing two slices under one record.

I'll make each piece stop at the end of the kept part when `renderer_.keptFrames()` is non-zero, and otherwise take one whole slice. Then a piece never crosses a slice boundary. If `kept` was zero before the render, the renderer has just rendered a new slice and the send signals in the channels belong to it. At that point I take each channel's peak over the whole `kSliceFrames` and store it in a new `slicePeaks_` array. Every piece from that slice reports those stored peaks, including the pieces served from kept frames later. I could instead peak over the exact sub-range of the slice, but that needs the offset into the slice, and a per-slice level is what the meter records anyway. Disabled channels now store 0, not keep an old value. Non-finite peaks still clamp to 1, and others to at most 1.

The header comment and the `BlockRenderer` to `GridRenderer` type change in the header go along with this, and so does a member for `slicePeaks_`. Tests should check, with uneven request sizes, that no piece crosses a slice boundary. They should check that the channel levels of every piece equal the send peak of its whole slice, and that the output stays the same as a render in whole slices from time 0.